Quitting while an import is running does not end cleanly from the application's point of view. The application's loop ends and announces that it is about to quit while the import's tools are still running, and it then runs a second loop to wait for them, so that announcement can come twice. Anything that tidies up on that announcement sees tools still alive. The wanted outcome: one loop and one about-to-quit announcement, coming only after the import's tools have ended. Closing the last window with nothing running must still quit at once.

Today Shell::exec runs QApplication::exec and only after it returns does it hide the windows and call m_ingestQueues.finish(). If an import was running, it starts a second QApplication::exec that ends when the queues report finished or when ProcessRunner::killGrace plus three seconds has passed. So aboutToQuit is emitted when the first loop ends, with the tools still alive, and probably again when the second loop ends. The existing quit test checks child processes only after exec returns, so it cannot tell these apart.

The second loop is the root of the problem, so I want to stop the quit before the loop ends rather than restart the loop afterwards. Every way of ending (Quit, the last window closing, the session ending) probably arrives as a QEvent::Quit sent to the application. An event filter on qApp can catch that event. It closes and hides all windows and calls finish(). If finish() reports that there is nothing to wait for, the filter lets the event through. Otherwise it swallows the event and calls QCoreApplication::exit(0) on the queues' finished signal or on the same time limit. A second Quit can arrive while the application is ending, because closing the last window asks to quit again. A flag makes the filter swallow that second Quit so it does not start the shutdown twice. The header comment on exec needs rewording, since the loop itself now ends only after the tools have ended.

The main risk is a gate that never opens. The clearest case is closing the last window when nothing is running. Here closeAllWindows inside the filter could set off another quit, and a wrong return value would hold the loop open forever.

So I extend the existing test. It counts aboutToQuit and records childProcesses() at that moment, then expects exactly one announcement with nothing running. I also add a test that closes the only window with nothing running. It expects exec to return 0 with one aboutToQuit. Its watchdog must call QCoreApplication::exit(1), not quit(), because a held-back quit would also hold back the watchdog's own quit. I track the window with a QPointer so the deferred close cannot touch a deleted window.